The `protocol print IN.csv OUT.pdf` command always renders the calibration protocol on one fixed page, and the user cannot pick the paper size or orientation. Users on Letter paper, or who want landscape, need to choose. Accept `--page` (for example `Letter`) and `--landscape` on `protocol print`, the same way as the dataset `print` command, and lay the printout out on that page.

Right now `RunProtocol` only accepts `protocol print` when exactly three arguments follow the command name: `print`, the input and the output. Any extra option falls through to the usage error. `PrintProtocolFile` then calls `PrintIntoPdf(services, out)` with no page information. The dataset `print` path already handles `--page`, so I reuse that option parsing (`TakePageOptions` into a `CliPage`) instead of writing a second parser. I strip the options first and then require the same three remaining arguments. Anything else after `print` still gives `UsageError`, and the help text in the registration should mention the options.

For the test, I extend the existing PH protocol print case. I render the same file with `--page Letter --landscape` and check that the exit code is 0. I then confirm the page geometry from outside, using `pdfinfo`'s reported size of 792 x 612 pts (letter), which rules out a portrait Letter page or the default size. The turned page is wider than it is tall, so I also check that the protocol still fits on one page and that its last line, the second calibration point, is intact rather than cut off.